The enumerators of the database failure kind are named in lower camel case (other, busy, diskFull, io). The importer's stop reasons use the same style (none, diskFull, notSaved). Other names in the code are moving to English PascalCase, so these should become Other, Busy, DiskFull and Io, and the stop reasons None, DiskFull and NotSaved. The point is that the enum values read the same way across the project. Every use has to follow, and behaviour must not change.

In this file, failureOf maps SQLite result codes to a Failure. BUSY and LOCKED become busy, FULL becomes diskFull, IOERR and CANTOPEN become io, and anything else becomes other. requireReady and runScript throw a DbError marked busy while the lock wait is pausing. requireReady throws one marked io when the connection is unusable. rollBackAll treats a non-busy refusal as counting toward its limit of 10. All of these use the old lower-case enumerator names, so once the enum declaration takes the capitalised names they all have to be renamed with it.

This is a rename only. Each old name maps one to one onto a new one, so I keep every mapping and condition exactly as it is. That includes the rollBackAll check, which still counts only non-Busy failures. I don't add compatibility aliases, because a scoped enum with duplicate spellings would leave two styles in use, which defeats the point. The default argument of the DbError constructor and the enum header change together with this file. So do the importer's Stop enum and its users, the closing message code, and clsCodigo::noteFailure. The clsCodigo backup methods are renamed in the same pass.

Since this is a scoped enum, the compiler rejects any use I miss, so a full build is the main check. I should still search for any spot that spells the names out as text, such as log output. A test should confirm that failureOf still returns Busy for SQLITE_BUSY and SQLITE_LOCKED, DiskFull for SQLITE_FULL, Io for SQLITE_IOERR and SQLITE_CANTOPEN, and Other for anything else. It should also confirm that the masking with 0xff still maps extended codes to their primary kind.